The "Choose Drive a:" backup drive window can't be dismissed with a keyboard-friendly control. It has no Close button, and pressing Escape does nothing. Someone who works from the keyboard or uses a screen reader has no clear way to leave it and get back to the main window. The window should close from a visible Close button and from Escape, and the main window should stay open.

Today the BackupDriveWindow constructor builds its buttons (other folder, refresh, forget choice) and the current-drive labels, then sizes itself to 6960 by 4830 twips. Nothing in the window unloads it. I'll add a Close button named "close" below the current drive label, which ends near 4350 twips, and grow the outer height to 5310 so the button fits. Its clicked signal goes to TvWindow::unload, so it closes the same way the registry expects and the main window is untouched. For Escape I'll use a QShortcut on the window that clicks the button. That keeps one path for closing instead of a keyPressEvent override. The shortcut also works whichever child has focus, including the drive list. I still need to check that no widget in the window consumes Escape first. The new button member goes in the header so tests can reach it.

The test should open the window and click Close, then check that the registry no longer has BackupDriveWindow loaded. It should flush unloaded windows, reopen the window, make it active, and send Escape to whatever has focus. It then checks that the window is gone and that Form1 is still loaded. The button probably also needs an accessible name, which its text should give.